When a definition goes to a context that falls back where nothing matches and closes several levels with a later rule, the conversion loses that closer. The typical case is a LaTeX-style `\end{verbatim}`, whose `}` pops everything after `{verbatim}` has been taken. Today the only end the body gets is `\end}`, so a verbatim body never closes. Separately, under the tokenset cap, a verbatim body or similar literal reached through one scope is cut outright and loses its colour. Bodies should end on their full closer and keep their colour when the language must be trimmed.

In `follow`, each rule of a folded context is joined straight onto the base pattern, optionally with blanks, to make `next`. That works when the closing rule follows directly. It breaks for a context like the test's `End`. Its fallthrough is `#pop`, and its staying rules take spaces, `{` and `verbatim`. Only after those does the `}` rule pop six levels. The folded closer therefore comes out as `\end` plus blanks plus `}`, which real text never matches, so the body has no usable end. I want a rule that pops more than one level, and is not a lookahead, to allow any run of the context's staying rules in front of it.

I'll compute that prefix lazily, once per context, in a `staysBeforeCloser` helper that caches an optional. It is only sound under narrow conditions. The fallthrough must pop exactly one level and push nothing. The context must not wait or skip blanks. Every staying rule that is not a lookahead and has no children has to have a pattern that can be made non-capturing; lookahead rules and rules with children are simply left out. If any rule fails, or the alternation grows past `kMaxStaysAgain`, the helper returns empty and nothing changes. A capturing group in there would probably shift back-references later on, which is why I insist on `nonCapturing`.

Ordering matters too. The staying rules are folded as branches of their own, so once the closer can also start with `{verbatim`, a stay branch emitted earlier would win and the closer would never fire. After following such a closer, I'll rotate its output to the front of this context's contribution, from the `foldFrom` mark. That way it takes precedence over the staying rules rather than the reverse.

The second problem sits in `collapse`. When `fittedCount` exceeds the limit, the chosen victim is erased. If it lived only inside literals, it is merged into the comment or string around it. Two things go wrong. First, a literal body whose only real closer was that victim, such as `\end` opening the `End` context, is left without any end. So in the merge branch I'll hand the gone tokenset's starts, grouped and alternated, to each place as an end. I'll do that only where the place is a scope with no ends yet, is not singleline or symmetrical, and `closesAround` says the gone context closes it. Second, a literal that stands in exactly one scope opens right after that scope's start, like the body after `Env`'s `{`. Cutting it throws away its colour even though it could simply stand one level out. Before erasing such a victim, I'll hoist it. Its starts become every product of the scope's start and its own start. Its ends are repeated per scope start when they are paired one to one with several starts. It takes over the scope's `validScopes` and depth. I'll report that as an approximation and re-enter the loop instead of removing it.

Hoisting has edge cases. I loop while there is still a single valid scope, so it can climb several levels. I stop at literal parents, self-nesting parents, parents with no starts or no ends, and parents with empty `validScopes`, and I cap the start product at 16. A `hoisted` set keeps each literal from being hoisted twice, so if it is picked again it is cut normally, and the loop still terminates.

The tests should pin two things. One is the verbatim colouring: `\begin{verbatim} x \end{verbatim} 1`, where the body ends after `{verbatim}` and the trailing `1` is coloured as the outer keyword. The other is a deep cut driven by many call contexts. There, a string opened at once by `~` inside a block keeps its colour by opening on `~/`, while `~` alone still ends on `;`.